Two rules of the accountable-persons desk are only reachable through HTTP handlers, so they cannot be unit-tested. One is the order of the desk list. The other is the decision taken when accountability is switched off with money still on the person.

The "belongs to this legal entity" condition is also copied word for word into the person list, the balance KPIs and the general reconciliation act. Those copies can drift apart, and then one entity would show different people in different places.

I want each rule in one place where it can be tested. What users see must not change.

Today `persons` does everything inline. It reads `active_only`, `order`, `legal_entity_id` and `q`. It builds the WHERE clause, including a long EXISTS condition over `cash_issues` and live `assignments`. It hand-writes the person SELECT and reads each row field by field. At the end it sorts with a lambda. In age order, the longest-unreported money comes first, persons with no days go last, then the larger unconfirmed balance, then the name. In amount order, the days are skipped. `updatePerson` is built the same way. It reads the body, then decides the switch-off. A negative balance gets a 409 `company_owes_person`. A missing basis, or one under 3 characters, is refused. Otherwise it needs `core.debt.edit` and carries the balance. It then writes the settings, inserts the debt and the write-off, moves the ledger and writes the audit, all in one function.

The cause is plain. The ordering and the switch-off rules have no life outside a `Call`, and the entity condition exists three times. I will move the comparison into a desk rule. It takes days, balance and name plus the order, and the sort lambda only forwards to it. The switch-off decision becomes a rule that maps the balance and the optional basis to nothing, company-owes-person, basis-missing or carry-to-debt. The handler keeps the responses, the permission check and the transaction. The rule then stays free of I/O, while refusal wording and permission checks stay with the endpoint.

For the entity condition I add a helper next to `addPersonScope` in the shared accountable code. It returns early on a null entity and otherwise appends the same SQL and the `:le`/`:today` binds. The person list, `addBalanceKpis` and `generalAct` all call it. `generalAct` also has to move from string concatenation with " AND" to a where-list plus `whereClause`. The person list should reuse `kPersonColumns` and `readPerson` instead of its own copy. Those two are currently in an anonymous namespace and need exporting. I must check that `kPersonColumns` joins `employees e`, because the `q` filter uses `e.search_text`. The column order must also match what `readPerson` expects.

`persons` itself splits into reading the query and fetching the persons. `updatePerson` splits into reading the change, writing the settings and carrying to debt. The order of side effects has to stay as it is: the balance is loaded and the decision taken before anything is written, then the settings, then the carry, then the audit. An unknown `order` value must still be rejected, even though the parsed order defaults to age.

There are edge cases to keep. An empty string `legal_entity_id` is not null, so it still filters. A balance of exactly zero switches off without a basis and without `core.debt.edit`. A negative balance is refused before any basis check, so a caller with no basis still hears "company owes person". Switching off a person who is already inactive does not count as switching off. `active_only` still defaults to true.

Tests should cover several points. For the ordering rule: in age mode, more days first, no days last, equal days broken by larger balance, then by name. In amount mode, days are ignored. For the switch-off rule: zero means nothing; negative means company owes person; positive with no basis or a too-short basis means basis missing; positive with a proper basis means carry. At endpoint level, one entity should give the same set of people in the list, the KPIs and the act. A carry should still create the debt, the write-off and the `carried_to_debt` audit entry.